When someone imports units from a file into a condominium that another workstation deletes while the import window is still open, the import should not go ahead. Today the outcome in that case is not defined or checked. Instead, no unit should be written, the window should report zero additions, and the closing box should be a critical "KO" naming the condominium. It should explain that another workstation deleted it and that no unit was inserted. This prevents units being stored under a condominium that no longer exists.

The import window reads a file path from Text2 and asks for confirmation. When Command5 is pressed it inserts the rows into ANAGRAFICA for the current condominium, then shows a closing box and reports the count through aggiunte(). I still need to check what happens now when the Condomini row vanishes between opening the window and confirming. Probably the rows are inserted anyway, orphaned, or fail with an unhelpful database error. The sibling windows for units, assemblies and agenda points are getting the same guard, with a box worded "Il condominio «…» è stato cancellato da un'altra postazione: …". The import should match that wording, ending in "nessuna unità è stata inserita."

The check has to run at import time, together with the inserts, and not when the window opens, because the deletion happens after opening. The name in the box must come from something captured before the deletion, since the row is gone by then. When the check fails, nothing should be inserted and aggiunte() must stay 0, so callers of apri() don't count phantom units.

For the test, the fixture's init has to insert condominium 3 as 'CONDOMINIO ALFA'. That gives the import a real parent row to check and a name to show. The existing importazione cases also now run against that row, so they should keep passing. The new test types a file, deletes the condominium from altraPostazione, answers Yes to the confirmation, and clicks Command5. It then pins down exactly two boxes, the last titled "KO" with the Critical icon and the exact text, an empty ANAGRAFICA, and aggiunte() equal to 0.